The FLIR writer always reports a refused frame (too-old version, line-compressed pixels, short sensor data, too few pixels) on the process's standard error. Embedders such as a GUI converter, a batch tool or tests cannot capture or redirect those messages. Callers need to choose where the writer's diagnostics go, and they still need a sensible default when they don't choose.

Right now `FLIRWriter::read` writes each refusal straight to `std::cerr` and returns false. The caller learns that the frame was rejected but cannot route the reason anywhere else. Tests cannot check the message either, short of hijacking the global stream. I'll give the writer a stream pointer, `m_out`. A new explicit constructor takes the stream, and the default constructor delegates to it with null. A setter plus a getter lets a caller change the stream later. Null always falls back to `&std::cerr`, so existing users see no change.

I'm using a plain pointer rather than a reference so the copy and move operations can stay defaulted, and the writer can still be reassigned. The header only needs `<iosfwd>`. The caller owns the stream and must keep it alive for as long as the writer uses it. Copies share the same target. Every refusal in `read` has to go through `*m_out`, and none may still reach `std::cerr`.

While I'm here, I'll say in the header comment that sensor bytes beyond width × height pixels are ignored. Tests should check three things. A refusal lands in a supplied stringstream and not on stderr. Passing null to the setter restores `std::cerr`. A copied writer keeps the same diagnostics target.